Several lines in the image decoding code run past the project's line-length limit, so the formatter or style check flags them and the code is harder to read in side-by-side views. The long lines are the quieting of the library's warning and message log, the unsupported-format early return, the band-count check on the colour interpretation, and the per-row source pointer in the strip copy. These lines should fit within the limit and behave exactly as they do now. Every error message, check and decoded pixel should stay the same.

In `InitialiseOnce`, the call that installs an empty handler for the "VIPS" domain builds its level mask inline, which makes the line too long. In `DecodeImage`, the format-empty return is a one-line `if` whose message concatenation is long. The accept condition for grey, colour and multiband images puts two band predicates inside a doubly negated expression. In the strip loop, the `reinterpret_cast` of `VIPS_REGION_ADDR` does not fit on its line. None of these is a logic bug. They are all style violations.

I prefer small local rewrites to letting the formatter break the expressions wherever it likes. For the log handler, I give the mask a name, `levels`, so the call reads as domain, levels, handler, data. For the band check, I name `greyBands` as `bands <= 2` and `colourBands` as `bands == 3 || bands == 4`. The condition then reads as its meaning: reject unless grey or multiband has one or two bands, or colour or multiband has three or four. I have to copy the comparisons exactly, because changing `<=` or dropping the `4` would quietly change which images are rejected. The format-empty branch becomes a braced block with the same `fail` message. The source pointer is just wrapped after the `=`.

The same limit applies elsewhere. In the writer, the `EncodeImage` call in `WriteImageAs` needs wrapping too. In the host-files test, the three near-identical `Host` assertions can become one loop over the output names. The loop picks "in.jpg" for the JPEG output and "in.png" for the others, and it streams `run.err` on failure. That keeps each line short and makes a failing run explain itself. The test file's includes should probably get a look while I am there.

Behaviour must not move, so the existing tests are the guard. The messages "unsupported format: not a … image" and "unsupported image: N channels in the … space" must still come out word for word. Images with one to four bands in the accepted interpretations must still decode. Other band counts must still fail. A rebuild with the style check should show no remaining overlong lines in these files.